Several small kit behaviours get in the way of people typing quickly. A date typed with a two-figure year, such as 15/03/80, or written 12.3.25 or 120325, is refused as "not a date". Typing letters in the search dialog's field list selects nothing. F1 does nothing in the search dialog or in message boxes. A warning raised from a coloured field looks like that field, yellow background included. Two-figure years should be accepted and placed in a sensible century. Letters should pick the matching field. F1 should open the right help page. Message boxes should belong to the window.

Today the date form accepts only a full dd/mm/yyyy year. "15/03/80" ends in the same refusal as rubbish: "« … » n'est pas une date." followed by the hint to type jj/mm/aaaa. I want two-figure years read with a rolling rule. A year in this century up to ten years ahead stays in this century, and anything further falls back to the previous one. So 80 becomes 1980 and 25 becomes 2025. Other separators should go through the same path, so "12.3.25" and the bare six-figure "120325" both mean 12 March 2025. A three-figure year such as "15/03/198" is still ambiguous and must keep the old refusal with exactly the same text. The 1900–2100 bound and the "n'existe pas" messages for impossible days do not change. I'll put all four cases into the existing table test, and keep the three-figure case so the loosening does not swallow bad input.

In the search dialog, the field combo currently ignores typed letters: after choosing "Montant", typing "Lib" leaves both the index and the text alone. That is probably left over from keyboard search being switched off or swallowed somewhere. The test that pinned "typing chooses nothing" has to be turned around. After "Lib", fieldIndex() should be 0. The caption should follow the selection to "Chercher dans Libéllé", which shows the change goes through the same signal path as a mouse choice and not just the displayed text.

Help is the larger part. The help handler and showHelp already exist and are tested. The search dialog needs its own context so F1 on its text box calls the handler with that number and leaves the dialog open. For message boxes I don't want each call site passing a context. The box should find the page of the window it comes from: a context stored on that window as a property, HelpContextProperty, which BaseWindow's setHelpContext can set. That way any window, including a plain QDialog in the test, works the same way. F1 inside the box then asks for that page, 411 in the test.

That ties into the parenting problem. Messages::warning is often called with the field widget that refused the value as the parent. A field painted with a stylesheet such as a yellow background passes that style on to a child QMessageBox, so the warning comes up yellow. Giving the box the field's top-level window as its parent fixes the colour. It also makes the window-property lookup for help natural, and centres the box on the window instead of the field. Reading the property up the chain from the field would solve help alone but would leave the colour bug, so I'll reparent the box.

Edge cases: no help handler installed must stay a no-op, which the existing test covers. A window without the property should probably do nothing on F1, or leave it to whoever comes next. The box is modal, so the test has to act from a zero-delay timer. It finds the box through activeModalWidget, records its parent and polished Window palette colour, activates it, sends F1 and rejects it.

The new help test should pin down the exact order of requests: the dialog's context, then 411. It should also check that the box's parent is the window, not the line edit, and that its window colour is not #ffff80. At the end it resets the handler so other tests are not affected. The date and search changes need only table and expectation updates in the existing tests.